The master scan window still reaches the main frame through its own set of optional callback slots. Those slots cover event logging, output logging and access-code confirmation, plus a separate tree slot for asking the device list to refresh. Every call site has to check whether a slot is filled, and tests have to save and restore that global state by hand. The scan window should use the same shell the other device windows use for logging and the access-code prompt, and should announce "refresh the device list" as an event that anyone can listen for. That keeps the device windows consistent and lets tests stub the frame cleanly.

Today `CScanMaster` calls through `ScanHooks()`, a struct of `std::function` slots. `OnScan` logs "Scan master." through `logEvent`, and `OnDeviceReply` writes "OK." through `logOutput` when the pending clock reply arrives. `OnSerialWriteEntry` bails out unless `confirmAccessCode` is set and returns true. The destructor calls `TreeHooks().refreshDeviceList` after stopping the workers. Each call is wrapped in a null check, so a missing slot silently drops a log line. The program side has to fill these slots separately from the device shell hooks it already fills for the other windows. That is duplication with no benefit.

I'll route the logging and the access-code prompt through the device shell as virtual calls, `LogEvent`, `LogOutput` and `ConfirmAccessCode`. The program's shell implements them against the main frame, so the null checks go away. I considered just adding more slots to the shell hooks struct, but that keeps the fill-and-check pattern I want to drop. For the refresh, a virtual call would tie the scan window to whoever owns the tree. Emitting `deviceListRefreshRequested` on the device window events object lets the tree and tests subscribe independently. The header include moves from `MasterScanHooks.h` to the shell and events headers.

Before, an unset `confirmAccessCode` refused the serial write. Now the outcome depends on whatever shell is installed, so test setups must install a fake shell that answers deliberately. The tests should replace the saved and restored `ScanHooks` with a fake shell member and capture "OK." through its `logOutput`. Closing the dialog mid-scan should emit exactly one refresh, counted through a connection to the signal rather than a hook. The hidden serial-write entry should open only when the fake confirms. The slave scan tests need the same signal-based refresh counting.